Running figures for the entry list are recomputed from scratch every time an entry changes. Entering a long traverse point by point becomes slower with each add. After an add, only the new entry should be read, and an edit should re-read only from the edited entry onward.

Today every mutation of EntryList just bumps `revision_`. A consumer can tell that something changed but not where, so it has to re-read every entry. I want each mutation to also report the lowest position it touched, so the figures can resume from there. Append reports the new last index. ReplaceAt reports its index. Replace reports 0, since everything may differ. RemoveLast reports the old last position, which is `entries_.size()` after the pop. The recording helper probably still advances the revision and keeps the minimum of pending positions. Clear isn't touched here and needs a look to confirm it goes through the same path. The empty early return in RemoveLast records nothing, which is right.

The redraw after an Open, an Import, a correction or an Undo should bring the figures up to date while the user is already waiting. That way the next add reads only its own entry. Tests should check four things. After catching up, an append reads exactly one entry. A ReplaceAt in the middle recomputes from that index. RemoveLast drops the last figure. Replace recomputes all of them.